When the program is ended by logging off, shutting down or Ctrl+C, it dies without tidying up, and it leaves its temporary print copies behind. Runs that crash leave them too. A signal to end should close the program as if the user closed the main window. Leftover folders from dead runs should be cleared at start, and the run's own folder should go at the end.

Today runProgram sets quit-on-last-window off, builds frmStart, and quits when that window is destroyed. After app.exec() it calls plat::unloadAll. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action kills the process. No window gets to give back what it holds, and the run's temporary folder stays on disk. Nothing clears folders left by earlier runs either. I can't close windows from a signal handler, because almost nothing is allowed there. So the handler only writes one byte into a socketpair. A QSocketNotifier in the event loop reads that byte and closes the main window, or calls quit once the window is gone. I keep the window in a QPointer for that check.

I will install this in runProgram right after frmStart is created. The header declares it so tests can call it again with another window. Each call replaces the earlier notifier, and the pipe is made only once. If the socketpair fails, I skip it quietly. Before start-up I call plat::removeOrphanedTempFolders, which should only touch folders of runs that are no longer running. After unloadAll I call plat::removeTempFolder. That order matters, because windows may still hold print copies until they are unloaded. Tests should check three things. A second print is refused while one is running. Closing the main window during a print ends the program cleanly. No print copy is left in the program's own temporary folder after a print or after the program ends.